The forecast grid in the right column is sized from the designed heights of the weather panel and of the forecast panel's heading and padding. When the real panels turn out taller or shorter, the grid runs past the column or stops short of its end. The grid should end exactly where the column does, using the panels' real heights.

Right now `forecastFitHeight` takes the main row height and `moonInClock`. It subtracts a fixed weather panel height (124 or 284), the spacing and a fixed chrome of 54, with a floor of 120. The centre column already reports its measured height through `rowMeasured` and `measuredRow`, so I follow the same pattern. The QML reports the weather panel's height and the forecast chrome, and the model uses those in place of the constants. A three-argument `forecastFitHeight` keeps the designed version as a thin wrapper, so the existing table tests still hold.

A single `measuredColumnPart` filter rejects values that are not above 0 or not below the content ceiling, which includes NaN. It also rejects moves of 0.5 points or less. The weather height stays optional until it is first measured, so a theme change still picks the designed height. The chrome starts at the design value. The tests should pin down exact offsets from the fit height and show that 67.3, 0 and 5000 are ignored.